The test on the warning for a fit that does not explain the data covers only one case today: a very small upper-tail chi2 p-value, with and without the SCALING trap found. It does not show where the warning starts, whether a p-value exactly at the limit of 1e-3 stays quiet, or how a chi2 far below what the errors give (lower-tail p under the limit) is reported. It also only checks that the wanted line is present, so a stray or duplicated chi2 warning would go unnoticed. The test should pin each of these outcomes exactly.

The test loops over the trap flag alone. Each pass sets `d.chi2.p_high` to 1e-5, `p_low` to 1.0, the runs test p to 0.5 and `m->chi2` to 40. It then checks with `std::find` that the expected "the fit does not explain the data" line is among the warnings, ending in " (see the warning on SCALING above)" when the trap is found. Nothing in it checks the 1e-3 limit, the too-good side, or that no second chi2 warning turns up.

I want to replace the loop with a table of cases. Each case gives p_high, p_low, the trap flag and the exact text expected. The cases are the two existing ones, p_high exactly 1e-3 (nothing), p_low exactly 1e-3 (nothing), and p_low 9.9e-4. That last one should give "warning: chi2 40.0 is far below what 5 points with these errors give (p = 0.00099): the errors in the data file are probably overestimated, or the annealing fits the noise". Setting the values at and just under the limit shows that the comparison is strict. A short comment should say that a p-value at its limit warns of nothing.

Comparing the whole warning list would be brittle, because the SCALING trap's own warning, and possibly others, also land there. So I keep only the warnings that start with "warning: the fit" or "warning: chi2", join them, and check them with `EXPECT_EQ` against the wanted string. An empty string means no such warning. This catches a missing warning, an extra one, or both firing at once. The single distribution entry at index 3 stays, so nothing at the grid's ends adds noise. The shared long message becomes a format string filled per case through `strf`. On failure the test prints p_high and p_low so the failing row is clear.

Whether `report_determined` uses a strict comparison at 1e-3 and prints p_low as "0.00099" still needs checking against its code. If it does not, the test will show it.